Trashing a large batch is slow because every moved item triggers a rewrite of the whole cleaning history. Entries should be written in groups instead, while every move stays recoverable until its entry is stored, and nothing unsaved is lost at the end.

Today `control.record` takes only the entry. In the store, each call appends it to `pending` and asks `history->record` to write straight away. Each write rewrites the whole history, so a batch of many items costs one full rewrite per item. I want the store to keep entries and write them after a count or a time span. While an entry sits unwritten, the move still needs protecting, so `record` also receives the move's receipt, which keeps it on record for the next start. A closing `flush` writes whatever is left. The test's `record` lambdas in this file only need the extra `std::shared_ptr<void>` parameter, which they ignore.

In `trash`, `flush` runs only if every `record` succeeded. Its failure then sets `historyUnsaved`. The existing test already expects a `record` that returns false on the second entry to stop the batch after "b". It should still pin that down. A follow-up test could also cover a `flush` that returns false marking the history unsaved without stopping any move.